When the program starts in a folder whose template.xml is not a usable coin selector template, the start-up should refuse it cleanly. That covers an empty file, binary junk, or a file with the format marker and an empty MachineData block. The user should see exactly one message box that ends by naming the file's full path in quotes. The chooser should stay empty, and nothing in the folder should change: not the template, not qv36.ini, and no files added or removed. The start-up tests should also stop repeating the same temporary-folder setup in each file.

Right now the Startup fixture does its own folder setup. SetUp checks that a QTemporaryDir is valid and remembers the old working directory. It then switches into the temporary folder, gives TComPort an empty port list so the Search scans nothing, clears MessageScript and turns on auto-answer. TearDown destroys all windows and undoes each of those steps. The fixture also carries its own Write and CopyExampleData helpers. The StartupFiles fixture in another test file repeats nearly the same SetUp and TearDown with the same dir and oldDir members. I want one shared helper, TProgramFolder. Enter sets up the folder and Leave tears it down. It also holds dir, Write, ReadAll and CopyExampleData. That helper's CopyExampleData also has to take a list of names, because StartupFiles copies only qv36.ini, io.ini, template.xml and Production.ini. Each fixture then inherits the helper protectedly, and its SetUp and TearDown shrink to Enter, building the windows, and Leave.

The real need is the new start-up case. The chooser and the dump converter both rely on template.xml. The converter tests now expect refusals of the form `: "<path>"`, and they add the `<!-- format="QV24/QV36" -->` marker to a template that should still load. So the rule is probably that a template needs both the marker and data lines. Start-up should apply the same rule, and this file has to pin down what the user sees when it fails.

The test copies the example data, then loops over three bad contents. The first is an empty file. The second is 13 bytes in all: the bytes 0x01, 0x02 and 0xff, then `<<junk>>&`, then a trailing NUL byte. The third is an XML header, the marker, and an empty MachineData element. For each one it destroys the current windows and writes the bad template. It takes a snapshot of the folder's file list and of qv36.ini's bytes. It clears MessageScript, recreates the windows, and calls FormActivate on the new MainFrm. Rebuilding the windows inside the loop means each variant runs through a fresh start-up, not a reload.

The boxes are the tricky part. The small offscreen screen triggers the resolution hint, text 179. The empty port list triggers the Search's "not found", text 99. I remove both from the shown list and then require exactly one box left. I join all the boxes into the failure message so an unexpected extra box can be diagnosed. That box must end with `: "` and the template's full path and a closing quote. Then I check that ParsFrm->NodeCount() is zero. I also check that template.xml still holds exactly the bad bytes, that qv36.ini is byte-identical, and that the folder's file list is unchanged. That last check catches any backup or converted file the start-up might write while failing.

Some things still need a look in the product code. Whether start-up writes settings on activation at all is unclear. If it does, the refusal path must not touch qv36.ini, or the settings check here will fail. The message wording for "no data lines" versus "not a template" may differ. I only pin down the path suffix, so either wording passes, but there must be only one box and not one per failing stage. The ParsFrm tests also cover a data-bearing file without the marker. This test leaves that case to them.

A smaller point: the windows member is not reassigned in the loop, which is fine because only m is used after recreation. The removed Write and CopyExampleData helpers must stay callable under the same names through the base class. That way the earlier tests in this file, such as DataFilesComeFromTheWorkingDirectory, compile unchanged.